Every kind of tool window (monitors, System Exclusive editor, keyboard, control change, program change, timing clock, filter, MIDI settings, preferences) is wired into the main window by hand. Each has its own create function, size constants, object name, instance list or pointer, a case in window restoration, a line in the close-all reset, and an object-name check for resizing. Adding or changing one view means editing all of these places, and they have already drifted apart. Each kind should be described once, with opening, restoring, instance limits, sizing and closing following from that, and user-visible behaviour kept as it is.

Today MainWindow has one creator per view: createMidiEditView, createMidiControlChangeView, createMidiKeyboardView, createMidiProgramChangeView, createMidiTimingClockGeneratorView, createMidiFilterView, createMidiSettingsView and createPreferencesView. They all repeat the same steps. Most check a limit or an already-open window, build the view with m_pModel, call addToolSubWindow with an object name or nullptr and a fixed or resizable kind, record the window in a list or a QPointer, apply a size rule of their own, and call showRecorded. createSubWindowByWindowId is a switch that maps a WindowId back onto these creators, using viewsMenuLabel for titles. closeAllSubWindows clears eight pointers and four lists by name. isFixedSizeObject compares object names against four string constants.

The copies have drifted. The timing clock creator has no limit check at all. The filter, settings and preferences creators use activateIfOpen, while the rest, apart from the timing clock, use mayOpenAnother. Only the System Exclusive modes are added to the editor list, even though the monitors check that same list. This drift is the cause of the problem: there is no single description of what a tool window kind is.

So I am moving the per-kind facts into a table in its own header. Each entry holds the window id, its menu item (for the title), object name, whether it is fixed size, whether it is single-instance, which id's list limits it, a factory that takes the view context and the restoration values, and a placement hook that carries the old size rules. MainWindow then needs three functions. openToolWindow is for the user: it reuses an open single-instance window and activates it. createToolWindow applies the limit and builds the view. addToolWindow does the shared sub-window work and the optional explicit view size. All windows go into one map, m_toolWindows, keyed by window id. Because of the limitedBy field, the monitors can still count against the editor list while being recorded under their own ids. Message editors opened from a file or a receive mode go through openMessageEditorWindow, which uses the System Exclusive kind and passes the mode and text through.

I considered a virtual base class for the views, but the views already differ in constructors and parents. A table of small functions keeps them as they are. Restoration becomes a lookup followed by createToolWindow, and initializeSubWindows becomes a loop over three ids and rects. isFixedSizeObject and the keyboard checks in handleSubWindowEvent ask the table instead of comparing strings. One edge case: entries in the map are QPointers, so openToolWindow has to drop null ones before deciding whether a single-instance window is still open. Otherwise a closed filter window would block a new one. closeAllSubWindows now simply clears the map. It also takes the parameter edit flag through a scoped lock instead of paired lock and unlock calls.

Other code has to change at the same time. The MIDI objects (client, ports, analyzer, bulk interval manager) move behind an engine. That is why closeAllSubWindows reaches them through m_pEngine. Views are built from viewContext() rather than from raw m_pModel, and MidiEditView takes that context. ProductInfo moves to services, and the header drops the old creators. The round-trip project test calls the old creators by name, so it has to switch to openToolWindow and openMessageEditorWindow.

Tests should pin down several things. A saved project reopens with the same windows, geometry and values, including a control change window's controller number. A single-instance kind opened twice gives back the same window. A window closed and then reopened comes back. The limit message still appears when the editor limit is reached. Fixed-size windows, and the keyboard, still cannot be maximized.